When the app exits, the engine does not wait for pending checkpoint data to be written. It just reports success. On exit it should ask the checkpoint writer to flush whatever it holds, but only up to a bounded time, so a hung writer cannot stall shutdown.

Right now flush_engine_on_exit returns true unconditionally. Its comment says no checkpoint writer has been handed anything yet. Now that checkpoint jobs are joining the engine, that assumption stops holding, and exiting without a flush probably loses the last checkpoint. I want the exit path to fetch the current CheckpointPort. If no flush callback is wired, I return true, because nothing was handed over. Otherwise I return the writer's own result from flushing with a time limit.

The limit belongs beside the other engine timing constants in this header, next to kDomainUpdateGapMs. So I add a std::chrono::milliseconds constant of 3'000 and include <chrono>. Using a typed duration instead of a raw integer keeps the unit clear at the call site. A test should cover two cases: with no port flush, the function returns true; with a stub flush, the stub receives exactly the limit and the function returns whatever the stub returns.